In a parameter page's grid, a list-type parameter's cell shows the raw stored number rather than the name of the matching list item. Users need such a cell to show the readable item name when the value is an integer matching one of the row's items. A value that matches nothing, or that is not an integer, should stay as it is, and rows of other kinds should show their value unchanged.

The grid rows carry a shared CParam with a Kind plus parallel ItemNames and ItemValues lists, and BuildParameterPage fills the cell texts. The mapping from a stored value to what a list cell shows has to exist somewhere, so I am declaring a const helper on TMainForm that takes the row's CParam and the value text. This needs a forward declaration of CParam in the header. A non-list row returns the value as is. A list row converts the value with Numbers::strToIntDef against a sentinel of -1, and text that yields the sentinel is treated as no integer and is returned unchanged.

Otherwise I compare item values as integers rather than as strings, so spellings like "0x01" and "1" both match. I walk only up to the shorter of the two lists so that a catalogue with mismatched lengths is not read past its end. The first matching item wins. Item values go through strict strToInt on purpose: a catalogue item that is not an integer should stop the build. Tests should cover a non-list row, a non-integer value, a value equal to the sentinel, a hex-versus-decimal match, duplicate item values, an unmatched value, and lists of unequal length.